Only some picture controls can show a back colour, and each one that does keeps its own copy of the colour and its own painting code. Any picture control should be able to carry an optional back colour, while those without one stay see-through as they are now.

Right now `ImageControl::paintEvent` only draws `m_picture` at 0,0, so its transparent pixels show whatever is underneath. `BackgroundPicture` keeps its own `m_back`, starts it at white, and exposes its own `setBackColour`. Its `paintEvent` fills `rect()` in a scoped painter, then calls the base, then draws its black outline. The colour-coded control with `refusedMark` also keeps an `m_back` and overrides `paintEvent`. Its source still needs a look, but it is probably doing the same fill. I want this in one place. So `ImageControl` gets an `m_back` that is invalid by default, and it paints the fill only when `m_back.isValid()`. That default keeps every other control windowless without any change to them.

`BackgroundPicture` then sets white in its constructor, and its `paintEvent` keeps only the outline after the base call. The colour control's `paintEvent` override and its `m_back` go away, and wherever it now sets a colour it calls the inherited setter instead. That source file needs a check. Passing an invalid `QColor` turns a control back into a windowless one. A colour with alpha is filled as given. Tests should check three things. A default `ImageControl` leaves transparent pixels untouched. A control with a back colour fills the area around and under the picture. `BackgroundPicture` still paints white behind its picture with the outline on top.